When the viewer picks a subtitle file from the menu and it fails to load, the film that was playing is thrown away. After the error box and leaving the list, the menu reopens by itself, and EXIT there ends the player. Several endings that are not the viewer's own close also overwrite the stored resume position with 0: a start with no remote, or a start where no subtitle file loads. A failed choice should leave the old subtitles playing with the clock where it was. Only the viewer's close should change the stored place in the film.

Today a failed `sub_nacti_novy` leaves `titulky` null and `pocet_titulku` at 0. This happens for a file that fails to parse (error 9), a missing file, or a null name (both error 2). The old records are gone even though the load did not succeed. The menu code then sees no film, so the next pass opens the menu by itself, and EXIT there ends the program. On the settings side, a failed remote open goes through something like `fb_deinit(0)`, which writes the record with resume position 0. Leaving the menu with nothing loaded does the same. One wrong click or a bad file can therefore cost the viewer both the current playback and the remembered position.

The cause is that the loader drops the current subtitles before it knows the new file is good. My fix is for the loader to build the new file aside and install it only when it loads completely. On any failure, `titulky`, `akt_titulek`, `akt_poz`, `akt_cas`, `tdiff` and `posl_snimek` all stay as they were. `tdiff` matters because the bad file can get far enough to scan its own offset. If that offset were written straight into the global, the typed-time offset would silently change. The playing thread must also keep running through the old records, with no reset of its clock. A narrower option would be to reload the old file after a failure. I reject it: that resets the clock and could itself fail.

For settings, I want to separate the viewer's close from the other endings: a failed start, a thread that never reports in, a remote that cannot be opened, or nothing loadable at all. Those should leave the stored position alone. The record should still be rewritten when a display choice in force differs from the file. The clear case is a refused zoom byte 9, which falls back to zoom 1 and should be stored as 1. The position stays at the stored 3 while the zoom byte goes from 9 to 1. The existing expectation that a missing remote writes a zeroed position has to change to match.

Several edge cases need care. The error box must still appear for the failed file, and EXIT must close it and then the list, returning to playback with the old subtitle repainted. In the evening scenario the stored index is 3. The thread shows that subtitle, so the clock's index becomes 4, and a later save and close writes 4, not 3 and not 0. With no remote the exit status stays 1 and the output still says "rc_init: No RC?". With a remote and only a bad file, the error box and the one-row list come up, two EXITs end the run, and the status is 0.

In the simulator I need two tests. The first checks that after a failed choice the subtitle band has visible pixels again and the saved record carries index 4. The second loops over the no-remote and remote starts and checks that the record keeps position 3 with zoom rewritten to 1. Alongside these, I'll adjust the unit tests for `sub_nacti_novy`, the file-fault menu cases and the device-fault starts to the new expectations.